The move table tests check each character's block for structural shape, such as moves first and zeros after, and a few per-field bounds. Nothing checks whether the values in the blocks for characters 2 through 15 look plausible. A row with a damage, timing or radius far outside anything the game otherwise uses would pass unnoticed. I want a test that flags any such row in those characters and names the block, the move and the field.

The existing test walks every block in CharacterMoveBlocks up to kBlockMoveCounts. It checks only a few loose bounds, such as shotLimit at least 1, hitClass at most 6 and rootFlag at most 1. Fields like moveLength, timing, afterDelay, hitTag, damage, stunDamage, meterCost and hitRadius are not bounded at all. A bad entry in one of the middle characters' blocks would pass.

Hand-picking limits for every field would be arbitrary and would drift from the data. Instead I use the rows for characters 0 and 1 and the neutral block at index 16 as the reference. For each of the eleven fields in a MoveTableEntry, I compute the min and max over the rows those three blocks actually hold, up to kBlockMoveCounts. Then each row of blocks 2 through 15 must fall inside that observed range. I only read the counted rows, so the zero padding after them does not widen any range. I start the accumulators at INT64_MAX and INT64_MIN and widen every field to int64_t. That way the comparison works whatever the underlying field types are, signed or not.

This needs the algorithm, cstdint and vector headers. A small lambda lists the fields in a fixed order so that a field index in a failure message can be traced back to its name. Each failure reports the block, the move counted from 1, and the field index. The test pins the ranges only and deliberately leaves the relationships between fields unchecked.